Pictures in the help window do not show. The help document names its images relative to itself, the way the formats name files (for example "help-pictures/kiv-frog.png"). The text view does not resolve them against the document's folder, and it cannot cope with a folder copied from a CD or a shared folder where the letter case differs. Help pages should display their pictures whenever the files sit beside the document, whatever their case, just as data files are found elsewhere in the program.

Right now HelpWindow builds m_text as a plain QTextBrowser and gives it only the HTML. When the document refers to an image by a relative name, QTextBrowser looks it up through its own search paths. Those know nothing about the folder documentPath lives in, and nothing about our case-insensitive file lookup. So pictures either fail to appear or appear only when the case happens to match exactly.

I can't fix this with setSearchPaths, because that still relies on exact-case filesystem matching. Instead I'll subclass QTextBrowser and override loadResource for ImageResource requests that have a relative, non-empty path. I'll turn the forward slashes into backslashes so the path matches how the formats write names, then pass it through toFileText to find the on-disk name. Then I read the bytes with readWholeFile from joinPath(m_folder, …) and decode them with QImage::loadFromData. Anything that fails at any step, along with absolute URLs and non-image resources, falls back to the base loadResource, so existing behaviour stays the fallback.

The folder comes from a small helper that splits documentPath at the last backslash or slash and uses "." when the path has neither. I still need to check that toFileText accepts a backslash-separated relative path with a subfolder and resolves each component's case. Tests should pin down three things: folderOf for both separators and the no-separator case; that an image written in different case from the reference still loads; and that a missing picture falls through without crashing.